The XML reader tests carry two ways of rendering a document's messages. One formats a single message. The other collects them into a vector of strings. There is also a loop that concatenates them, and a hand-rolled rewind/fread into a fixed 512-byte buffer to read back what an error handler wrote to a file. The cleanup wanted is one way to turn all of a document's messages into a single comparable string, and one shared way to read a file's written text. The tests should then read and fail uniformly, with one string comparison each, and no fixed-size buffer limits what can be checked.

Right now Describe takes one XmlMessage and formats it as severity/code, a space, line:column, a space, then the text. DescribeAll wraps it into a std::vector<std::string>. The big table-driven test builds its own string by looping over doc.messages() and appending Describe(m). The variable-substitution test compares DescribeAll against a vector literal. So the same formatting is reached three different ways. Each message's text already ends in a newline in the expected values, so plain concatenation loses nothing: a vector of two strings and one string with both lines carry the same information. A string comparison also gives gtest a clearer diff on failure.

I'll fold both helpers into a single Describe(const XmlDoc &) that returns the concatenation of every message in the same format. The table test's manual loop then becomes one EXPECT_EQ(Describe(doc), c.messages). The variable test's vector literal becomes two adjacent string literals, keeping the same two expected lines: the "cannot be inverted" warning at 1:88 and the buffer overflow at 1:102. I considered keeping the per-message overload as well, but no caller would need it once the loops are gone.

The error-handler test rewinds the FILE, freads into a zeroed char[512], and uses EXPECT_STREQ. That caps the check at 511 bytes, and the same pattern is probably useful elsewhere. The shared test header is gaining pxtest::WrittenText(FILE *). It flushes the file, sizes a string from ftell, rewinds, freads and trims to what was actually read. Here I switch to EXPECT_EQ against that string, with the same expected text: the Error at line 2 pos 6, the Warning at line 2 pos 14, and "plain 7". The fclose and the later checks on the error handler stay as they are.

Edge cases: WrittenText depends on the handler having written through the same FILE and on the position sitting at the end. After the rewind, the fread leaves the position at the end of what was read, but the file is closed right after, so that does not matter. For Describe, a document with no messages yields an empty string, which is what an empty expected messages field in the table means. I need to check that the table's expected strings are still plain concatenations, which they already are, since the old loop built exactly that.

The tests should pin the exact bytes: severity, code, line, column and message order for documents with several messages, and the full text the default error handler writes. Nothing about the reader's behaviour changes. Only the way the tests assert it does.